Removing a matrix view, or saving one under a new name, cannot be taken back with undo the way other matrix edits can. A user who removes the wrong view loses its name, its place in the list, its components, its signals and its open window. A save-as copy cannot be withdrawn either. Both should be a single undo step. Undo should put the view back exactly as it was, in the same position and with its window reopened. Redo should repeat the action. A recorded journal that contains these actions and their undo should replay to the same set of views.

Today a removal, whether it comes from the menu command kRemoveMatrixView or from the pane's RemoveMatrixView automation method, deletes the view from the view store and closes its grid. The existing tests confirm that the removal is journalled and replays. Save-as stores a copy and switches the grid to it. What neither seems to do is leave an undo step on the connectivity pane. The view definitions probably live in the notes store held by CComments/CMatrixViewData rather than in the design, so the design's undo machinery never sees them.

The fix I want is a proper undo step for each action. For a removal, the step has to remember four things: the view's name, its index among the views, its component paths and its signal paths. Undo can then rebuild the view where it was. I could simply recreate the view with the existing creation call. That appends at the end, though, and would turn "keep, v" into something else if the removed view was not last. So the store needs an insert-at-position operation. That is probably the InsertView/IndexOfView pair being covered in the comments tests, with ReplaceView alongside it for in-place renames. Snapshotting the whole view store per step would also work, but it is heavier and it would clobber unrelated view state.

Undo also has to reopen the window, not just restore the data. The test therefore checks that Grid() is non-null, that it shows "v", and that the DATA<1> rows are populated again. Redo removes the view again and closes the window, so Grid() goes back to null. The document should stay modified after redo. A second undo after the redo must bring the view back again, which means the step cannot consume its saved content the first time it is undone. For save-as, undo takes the copy away and leaves "v" intact. Redo recreates "copy" with the original components and puts the grid on it.

The journal matters as well. When a recording contains two removals followed by an undo, the undo line has to replay as an undo. Replaying it must not reproduce some different state. I'll reset the views to what they were before recording by inserting "keep" at index 0, replay the file, and expect only "v". That reset only works because InsertView honours position, which is another reason to have it.

Whatever each undo step records has to be a full copy of the view's lists, taken at the moment of the action, because later edits must not leak into them. The count has to be exactly one step per action. The test compares GetUndoStepCount before and after and expects one more, so I must not push a separate step for closing the window.

The tests should pin down five things. A removal adds exactly one undo step. Undo restores the order, the component list (@U1, @J1), the signal list (@:N1, @:DATA<1>) and the window. Redo removes the view and closes its window again, and a repeated undo still works. Journal replay agrees after an undo. For save-as, undo and redo remove and restore the copy while the grid follows it.